A multicast device search can go on forever: every reply pushes its end further back, so one device that keeps replying, or a stream of replies, never lets it finish. The search should still end a bounded time after its last request, however chatty the network is.

Today CMulticastSearch::Receive ends once no repeat is pending and `now` reaches `lastActivity + wait`. Here `wait` is kReceiveWaitMs, and `lastActivity` moves forward with each request and, per the header comment, with each reply. So a device that answers more often than the receive wait keeps pushing `listenEnd` back, and the loop never breaks. I want to keep the quiet-period rule, because it lets slow devices be heard. I also want a hard ceiling tied to the last request, not to the start of the search, because measuring from the start would cut short the replies to the final repeat.

So I track `lastSend` beside `lastActivity`, setting both when SendRequests runs. `listenEnd` becomes the earlier of `lastActivity + wait` and `lastSend + kMostListenMs`, with a new header constant of 3000. The poll wait is already derived from `listenEnd`, so it follows without further change. CWsDiscoverySearch has the same loop shape and needs the same cap on the time since its last probe. A test should feed a reply faster than the receive wait without a break and check that the search still ends within the cap after the last request. It should also check that a quiet network still ends a receive wait after the last request.